On the Directions page, pressing Ctrl+Z or Ctrl+Y in the text area, or choosing Undo or Redo from its right-click menu, uses the text box's own private history. Meanwhile, the page's undo menu and buttons follow a separate history. The two get out of step and can undo the wrong thing. The keys and context-menu entries should work on the page's single undo history.

Today TextEdit is a QTextEdit subclass that overrides loadResource and paintEvent. It does not override keyPressEvent or contextMenuEvent, so the undo and redo shortcuts and the standard context-menu entries go to the QTextDocument's built-in undo stack. The page keeps its own QUndoStack, which is why there are two histories. My fix is to give TextEdit a setUndoStack setter and hold the stack in a QPointer, so that a deleted stack reads as null. In keyPressEvent I catch QKeySequence::Undo and QKeySequence::Redo and send them to that stack. In contextMenuEvent I take createStandardContextMenu and re-point the actions named "edit-undo" and "edit-redo": I disconnect their triggered signal and connect it to undo or redo on the stack. This lets me keep Qt's menu rather than building my own.

When no stack is set, both overrides fall through to the default behaviour, so other users of TextEdit are unaffected. I don't touch the enabled state of the menu entries, which still comes from the document, and that probably needs a look. The page code still has to call setUndoStack. A test should check that Ctrl+Z and the menu entry both change the page's QUndoStack index.